A GIF file whose header declares the older "87a" version should load just like a "89a" one. Such files are valid and still turn up, so a picture that fails or goes untested only because of its version tag is a gap worth closing.

The test TheValidOddOnesLoad already checks that onePixelGif loads as a 1×1 picture, even under the unrelated name "pixel.kir", so format detection probably goes by content rather than extension. Nothing yet covers the other GIF version. If the signature check compares the full six-byte tag against the 89a form, an 87a file would be refused. I still need to look at how the loader and any sniffing code recognise GIF, and widen that to accept both versions if it does not already.

For the test I reuse onePixelGif, changing only the three version bytes at offset 3 to "87a". That way the version field is the only difference, and a failure points straight at it. I build a fresh QByteArray from the constant so the shared fixture stays untouched for the other checks. Saving it as "older.gif" and expecting QSize(1, 1) pins that the file is both recognised and decoded. One edge case needs checking: if onePixelGif carries 89a-only extension blocks, the decoder must still tolerate them under the 87a tag.